The gesture-lock blue and orange, and the common text greys and line grey, are typed out as raw RGB or grey literals in many views and cells. Changing the palette means hunting through every file, and copies can drift apart. Each of these colours should be defined once and shared, with no visible change in how anything looks.

Right now the `drawn` function in the image helper builds the gesture circles from literal colours. It uses rgb(27, 192, 239) for blue and rgb(223, 131, 49) for orange. The same two triples are repeated in the gesture view's `pathColor` and `errorColor`. The `black_dot` image uses grey(51) three times, and grey(51) is also the dark label colour across many table cells. The cause is simply that no shared palette exists. I'll add a `Theme.h` with named constants in a `theme` namespace, `kGestureBlue`, `kGestureOrange`, `kTextDark` and others, and include it wherever these literals appear. A namespace of constants is lighter than a theming class. It also keeps the existing call sites as plain value expressions.

Every constant must hold exactly the value it replaces, so pixels stay identical. The `withAlpha(0.12)` fills still derive from the same base colours. The default light circle, rgb(200, 205, 210), has no shared use yet, so I leave it inline. A test should check that the drawn `circle_selected`, `circle_wrong` and `black_dot` images match their earlier colours. It should also check that `pathColor` and `errorColor` return the same values they did before.